The in-game music mix is bottom-heavy. In the two rock tracks, Amber Wind and Glass Winter, the kick and bass dominate. They push the master into its soft clipper and bury the snare, hats and melody. On the title theme the flute lead sits too far forward over everything else. I want a more balanced mix where the drums and bass support the songs instead of swamping them and the title melody blends in. This matters because the music plays under constant sound effects, and a pumping low end tires the ear and crowds out gameplay cues.

Each score builds its parts and registers them with `s.add(instrument, part, level, x, y)`. The third argument is the part's level. The last two are probably pan and reverb send, judging by the hats at -0.3 and the flute's 0.45. In `amber_wind` the bass goes in at 0.32 and the kick at 0.55. In `glass_winter` the bass is at 0.3 and the kick at 0.5. In `title_theme` the flute lead is at 0.33. The snare, hats and open hats sit around 0.06 to 0.3, so the kick is far above every other drum voice.

The render path drives the summed mix gently into a soft clipper and then sets the peak. A loud kick and bass therefore do two kinds of harm. They eat headroom and get squashed, and once the peak is set, everything else ends up quieter by comparison. Turning the master down would not help, because peak setting undoes it and the balance between parts stays the same. The fix has to be in the relative part levels. I am also adding a gentle DC-removing high-pass in `render_score` before `fold_tail`. The kick and clipper leave a small offset, and taking it out keeps the loop seam clean and frees a little more headroom.

I could reshape the kick or bass instrument itself instead. That would change every song that uses them, though, and the problem is specific to these mixes. Per-score levels are the narrow, local lever. I am bringing both kicks down by roughly a third: 0.55 to 0.38 and 0.5 to 0.34. Both basses drop by 0.06: 0.32 to 0.26 and 0.3 to 0.24. The title flute also drops by 0.06, from 0.33 to 0.27, so the music box and the rest can answer it on equal footing. I am leaving the snare, hat and open-hat levels in these two tracks alone. After peak normalisation they will effectively come up relative to the low end, which is the goal. The kick and bass look like they have a 0.0 send, so the reverb balance should not move. The flute's send stays at 0.45, so its wet share drops along with its level.

Two edge cases need a check. I have to confirm the quieter kick still reads clearly through the drive stage. I also have to confirm that the section fills, which add extra kick and snare hits, do not now sound thin. The graze effect is being softened in the same pass so it does not stick out over a quieter mix. Other scores that use the same instruments probably deserve a look for consistency, but I am not changing them here.

A test should render each affected score and check three things. The output mean should sit close to zero. The samples at the loop seam should join without a step. The peak should be reached with less clipping than before. A useful comparison is the low-band energy share of the new mix against the old levels, checked in the intended direction.